Today the vorsms `query` command prints the battery answer raw, as "+CBC: 0,85". It prints the clock as the phone's own "yy/MM/dd,hh:mm:ss±zz" string. Both are hard to read and awkward to script against. The battery should read like "85 %, on battery". The clock should be ISO 8601 with the phone's zone. The other items stay as they are.

Right now the item table uses Plain for battery and Info for clock. FilteredAnswer hands Plain lines back untouched. For Info it joins the lines and takes the text between the first pair of double quotes. That gives the raw "+CBC: 0,85" and the phone's quoted clock string. Adding more text filters will not turn either into something readable. I will add two filter kinds, Battery and Clock. They go through the answer's lines and return one line from BatteryWords or ClockIso8601 for the first line that ReadBattery or ReadPhoneClock finds readable. If no line can be read, the answer comes back as it arrived, so odd phones still show something.

The header comment on the window's modes also needs rewording. The window's battery and clock displays are its own and are separate from this. The usage text for `query` should describe the new formats. In both test suites the battery row should expect exactly "85 %, on battery". The clock row should expect a four-digit year, a "T", and a zone with a colon. Maker, model, imei, operator and centre keep their current expectations.